Drawing a room paints every tile of every plane in the visible window, even where a later plane covers that spot with a fully opaque tile. Rooms with solid foreground planes therefore spend much of each frame drawing pixels that are painted over straight away. During play, tiles that later planes completely hide should not be drawn. The finished frame must stay identical pixel for pixel, including under parallax, background scrolling and fractional camera positions. Editing, zoomed views and anything that watches individual draw calls must still see every tile drawn.

Right now map::draw goes through the planes in order. For each plane it works out the scroll offsets U and E from the plane size and fx/fy, takes a window of cells around V and L sized by window(12, 3) and window(8, 2), and for each cell computes cx and cy, adds a background-scroll shift w in play, and calls drawtile unless the cell is under the stamp preview. Nothing checks whether a later plane will paint over the same pixels, so covered tiles cost a full draw for nothing.

Skipping a tile is only correct when the later plane really paints every pixel of it. The later plane's cell has to be non-empty and inside that plane's own drawn window. Its image must be drawn at exactly tile size, meaning the strip is a quarter of TILESIZE because of the 4x scale, with zero handles. Every pixel of its frame must have alpha 255, and it must not be shifted by background scrolling. Because planes of different sizes scroll at different rates, a tile at (x, y) usually straddles two cells of a later plane on each axis. I need the one or two columns and rows that together cover [x, x+32) with no gap, and all four cells have to be solid. I'll compute that cover by guessing the index with floor and then stepping until it fits. The guess gets a magnitude guard so a huge or non-finite offset just means "not hidden". I'm not going for a per-pixel or depth-buffer approach: a conservative whole-cell test is cheap and can never change the output.

The other planes' views have to be known before drawing the current one, so I'll pull the per-plane geometry (U, E and the j/k bounds) into a small view struct built by one lambda. The draw loop will use the same lambda, which means the cell positions the culling test sees are the same floats that drawtile gets. The background-scroll calculation moves into its own function for the same reason, since both the drawing and the solidity test need it. The opacity check belongs on imagestrip as a solid(frame) query, cached per frame because it scans every alpha byte.

Culling is only valid under some conditions. edit has to be 0. s has to be 1.0, because at other zooms the truncation and scaling may leave seams. The plane alpha has to be full, which only happens with no editor or in preview. And no draw hook can be set, because a hook is promised every draw. So the seam layer needs a draws_watched() query. There's also a risk mid-frame: a door taken during the object pass reloads the room's planes. The views are built once at the start of the frame and hold shared_ptrs, and I'll only use the later views when views[i].pl still matches the plane being drawn. Otherwise nothing is culled.

I'll leave empty cells out of the hidden() check, since they draw nothing anyway and the check would be wasted work. The stamp logic stays as it is for the current plane.

The test should render the same room twice: once normally, and once with a hook set that returns false, which turns culling off but still lets every draw through to the display. The two frames must match. To push the parallax arithmetic, it should use three planes of different sizes. It should mix an opaque tileset with one whose alpha is partly 0 and 128, and move the camera to both whole and fractional offsets, so cells land at fractional pixel positions and straddling cover is actually exercised.